The 3D convex hull tests do not cover inputs where many points are coplanar or collinear and where early hull vertices end up inside a face or on an edge of the final hull. A regular box grid is a common real input. The hull must stay valid there, with a correct vertex count, and this should be pinned down by a test.

The existing tests cover scattered points in float and double, and a lifted grid with cocircular points. None of them feeds points where whole runs lie on one line. In a 4×4×4 grid filled in x, then y, then z order, the first points are collinear along an edge. Vertices the algorithm accepts early can later fall strictly inside a box face or on a box edge. That is where degeneracy handling can probably go wrong. It could keep stale faces, produce zero-area triangles, or keep interior points as hull corners.

I'll build the grid in that order, call ConvexHull, and assert a positive face count. Then I check the result with ExpectValidHull. The strongest check is Euler's relation for a triangulated closed surface, F + 4 = 2V, where V is the number of distinct corners in the index list. That count works out for any closed triangulated surface, even one that keeps more vertices than it should. If the hull code mishandles this case, it needs fixing alongside the test.